Typing, pasting or dropping a character that cannot be written in Windows-1251 into the property grid's cells or the new-file name field shows the refusal box from inside the input handler. The box's event loop can delete the cell editor that is still in use, and the program crashes. The box should appear only after the input has been fully handled.

Today GuardedCall runs the handler, catches anything it throws and calls prompts.ShowError right there. GuardedApplication::notify wraps every event this way. So when a key, text, paste or drop handler throws, the modal box opens inside a handler that may itself have been called from another one that still holds its widget. The grid's cell editor loses focus to the box and is deleted, and the outer frames then use a dangling editor. TMainForm::ShowError and TFNew::NameEdited open their boxes synchronously in the same way. I keep the try/catch in a shared template inside an anonymous namespace, called Guard, which takes a show callback. GuardedCall then keeps its current behaviour. The new GuardedInputCall defers the box through AfterInput, tied to a context QObject, so no box shows if that object is gone by then.

notify picks the deferred path only when IsInputEvent matches, so other events still show their errors immediately. The lambda captures prompts by reference and text by value, since text must outlive the frame. The grid's textEdited slot should also hold the editor in a QPointer. A test should send typed, pasted and dropped bad characters, check that no box opened while the handler ran, and then check that exactly one box with the refusal text follows. It should also run under ASan.